quarn_object_timings is slower than it should be on large beatmaps, where it is called on every object of every map in a batch. Most objects are circles sitting inside long stretches under one timing state, yet each one still costs noticeably more than copying a prepared result. Each new timing run also costs more than one point's worth of work, and every slider is rechecked on its own even when the whole record is plainly well-formed. Timing should get faster with bit-for-bit identical results, the same error codes and the same work-storage requirement.

Today the first pass over each block of 256 objects calls time_as_circle for every object. That lambda copies run.state into the result, sets end_time and zeroes four slide fields, then records the object's index and run in two parallel arrays. Before it does any of that, the loop tests both fabs(time) <= time_limit and run.holds(time). Whenever a new run starts, timing_walk::run_at moves its point indices forward and rebuilds the whole state through state_from, which repeats the point-choosing work. Separately, timing_index::build already carries the state forward point by point with its own inline code. In the second pass every slider calls usual_slider on its own.

My plan is to pull the index's carry-forward step out into apply_point and have the walk keep a quarn_timing_state of its own. Its constructor sets that state from state_from with only the first points known. After that, advance() applies each point as it is passed and records until_. This way a new run costs only the points it crosses, and the walk and the index share one definition of how a point changes the state. I'm keeping run_of for the index path, but I'm splitting out slider_factors_of so the walk path can get the two factors without building a timing_run.

For the fast path I want each run prepared only once. prepared is a zeroed quarn_object_timing with the state copied into its front, and the loop turns into a single range test plus five 16-byte stores. The test (time >= low) & (time < high) rejects NaN by itself. I clamp low to -time_limit. I set high to time_limit + 1/1024 whenever until lies beyond the limit, so a time exactly at the limit stays on the fast path, which matches the old fabs test. Anything further out falls to the slow path, where finite_time handles it. I still need to check that 1/1024 really is the spacing of doubles at time_limit. The stores assume the state fills the first 48 bytes and that end_time sits at offset 48, with the slide fields in the last 24. That layout needs a static_assert, or at least a careful look at the struct. The two listing arrays become one uint64_t per entry, with the run number stored above bit 32.

For sliders, survey_sliders replaces object_scratch_bytes and does one branch-free sweep. Taking a length's bits minus one as an unsigned number gives a value below length_limit's bits exactly when the length is in (0, limit], because zero wraps around and negatives and NaN come out larger. The sweep also finds the maximum point end and segment end. The per-slider slider_ranges_within check runs only when some slider has segments. I have to confirm that this all_usual result agrees with usual_slider on every record, or at least never claims "all usual" when a slider isn't. If every length is declared, no path gets drawn, so the scratch size is 0. That matches the old scan, which only counted sliders with !(length > 0). object_scratch_bytes stays available as a thin wrapper.

The entry point now computes its need as timing_index::bytes plus the survey's scratch bytes. That is meant to equal object_timings_work_bytes, and I have to verify it does, because callers size their buffers with that function.

Tests should compare the results bitwise against the current output. The cases to cover are objects out of time order, which force the index path; NaN and infinite times; times at and just beyond ±time_limit; several points at the same time; an inherited point followed by an uninherited one, which resets velocity to 1; and sliders with zero, negative, NaN or over-limit lengths or with ranges out of bounds. Another test should assert that the work bytes match object_timings_work_bytes.